ImageList has a clear() method that nothing outside the tests relies on, so it should go. One test, which checks that a ribbon button keeps its own copy of its picture, still depends on clear(). That test needs to keep proving the same guarantee without it.

The test pictureIsTakenWhenAdded builds an ImageList on the stack and adds an 8-pixel blue square and a 16-pixel green square. It passes the list's address to RibbonModel::AddButton with index 2. It then calls list.clear() and adds a red 24-pixel square, and checks that the button's Picture is still 16×16 and green. Once ImageList::clear() is removed, this no longer compiles, so the test needs another way to show that the model copied the pixmap and did not keep a reference into the list.

Destroying the list is a stronger check than clearing it. I'll hold the list in a std::unique_ptr, which needs the memory include, and pass list.get() to AddButton. After the call I'll add the red square first, so the list's storage can reallocate, and then call reset(). The size and pixel-colour assertions stay the same. If the model kept a pointer or reference into the list, the test would then read freed memory or the wrong picture and fail.